Colour-keyed textures look wrong in the OpenGL renderer when they are filtered. The key test runs on the already-filtered texel, so texels next to a keyed area blend with the key colour. The result is dark or tinted fringes around cut-out sprites and foliage, and edges that break up unevenly. Direct3D devices make keyed texels transparent before filtering, so neighbours are never darkened. Games that use source colour keys should look the same here, with or without an alpha channel in the texture and at every mip level.

Right now each program that has a colour-keyed stage looks up uKeyLow and uKeyHigh. sendUniforms gathers each colour-keyed stage's keyLow/keyHigh from call.textures into a per-program array and uploads it when it changes. The generated shader discards a fragment when the sampled texel falls inside that range on every channel. The range is widened by half a channel step, which works for point sampling. With linear filtering, though, the key colour has already been mixed into the sample by the time the test runs. A texel halfway between a keyed black texel and a visible one fails the test and is drawn darkened. So the fringe comes from doing the test after filtering, and tuning the range cannot fix that.

I'm moving the key out of the shader and into the data. When the key is in effect, the surface side builds an A8R8G8B8 copy of every level in which each texel is multiplied by its coverage, 1 or 0. Filtering that copy gives premultiplied colour plus filtered coverage. The shader drops a sample whose coverage is below one half and divides the colour by the coverage, which rebuilds an unfringed colour. For formats without alpha, the coverage is simply the copy's alpha, and the shader then forces alpha to 1. A texture with alpha of its own cannot also hold coverage in that channel, so it gets a second copy, and StageKey::colorKey becomes 0, 1 or 2 to record which case applies. An option I set aside is keeping the uniforms and widening the range. It would still bleed, and it would still need two uniform uploads on every change.

In this file, ProgramRecord loses keyLow, keyHigh, keys and keysSent, and the whole key block in sendUniforms goes away. When a program is built, each uCoverageN sampler that exists is pointed at firstCoverageUnit + N, next to the uTextureN setup. In draw, a stage with colorKey == 2 also binds call.textures[i].coverage on that unit. It gets the same setSampler state as the stage, so both textures filter and wrap the same way and their samples line up. cache_.textures has to grow to firstCoverageUnit + maxTextureStages. firstCoverageUnit is maxTextureStages + 1, so the old size no longer covers the coverage units, and bindTexture probably indexes this array by unit.

Edge cases to watch. A stage with a key set on the texture but a texture handle of 0 must stay at colorKey 0. Coverage exactly at 0.5 is kept, because the test is strictly below. Division is safe because any coverage left after the discard is at least one half. The copies have to be rebuilt when the surface's contents change or when the key values change, and the surface side tracks a version number for this.

Tests should check several things. A keyed texture magnified with linear filtering should show no darkened edge texels. The cut should fall where filtered coverage crosses one half. A keyed ARGB texture should keep its own alpha while the coverage texture does the cutting. A program key with colorKey 2 should bind both textures on the right units, with no writes past the end of the texture cache.